The history worker can only write a whole QVector of entries to the history database, so flushing part of the pending queue means copying entries into a new vector first. The database should accept a contiguous run of entries directly, so a slice can be written without that copy.

Today HistoryDatabase::write takes a const QVector<Entry>&. It returns true early when the vector is empty, checks that the connection is open, and binds each entry in a range-for. The worker's queue keeps a QVector<HistoryDatabase::Entry>. I want it to record how many entries it has taken and not yet written. Writing only that prefix would mean building a temporary vector. So I'm adding an overload that takes a pointer and a count. The vector version simply forwards constData() and size() to it, which keeps the existing callers working unchanged.

In the pointer form, the empty check becomes count <= 0, which also guards against a negative count. The loop walks from entries to entries + count, and the body stays the same. The declaration has to go into the header next to the existing one, and the worker's flush path still needs a look so it passes the taken prefix. A test should check that writing the first N of a larger buffer stores exactly those N, and that a count of zero returns true without touching the database.